In paintStatus, the statement that reads the status bar background colour is wrapped differently from the project's usual formatting and runs too long. Re-wrap it to match the house style, so formatter runs leave it alone and diffs stay quiet. Behaviour must not change.

paintStatus reads the status bar background with ModPublic::colourSetting, using the "状态栏背景颜色" key. The fallback is the application palette's window colour, converted by colorRefOf. The statement breaks right after the equals sign and puts the whole call on one continuation line. That line is probably longer than the limit the rest of the code keeps to, and it does not match how a formatter would lay it out. I want the call to start on the declaration line, with the second argument aligned under the first one.

This is whitespace only. The key, the fallback expression, the uint32_t type and the const qualifier all stay the same. The font colour lookup and the -999 check after it are untouched. A similar wrap of the menu background call in setAllBackColor probably belongs in the same pass. No new test is needed, because nothing observable changes. Building cleanly and getting a no-op from the formatter are enough to confirm it.